When the Debian package installs the program, a distributor has to put the distributor code into the application folder's cfg/cfg.ini, and a package upgrade does not keep that file. The packaged copy should read its distributor keys from /etc/marovi/cfg.ini, which upgrades keep. Every other copy should behave as it does today.

Today SettingsLocation::choose keeps the settings in appFolder/cfg/cfg.ini when the folder is writable. Otherwise it uses userFolder/cfg.ini and falls back on appSettingsFile(appFolder) for the keys that file lacks. For the Debian package, that fallback sits under the package's application folder, so a distributor's code there is probably lost on upgrade. I only want to redirect the fallback. The user's file and the writable, portable case stay as they are. A free function, distributorSettingsFile, compares QDir::cleanPath(appFolder) with kPackagedAppFolder, which comes from constants.h. On a match it returns kPackagedSettingsFile, and otherwise it returns appSettingsFile(appFolder). Matching the exact path means /usr/local installs and look-alike folders keep their current fallback.

The header comments need to describe the /etc file. Tests should pin down several cases, each checking both fallback and file. The packaged folder falls back on /etc/marovi/cfg.ini. An unclean spelling of that folder, with a trailing slash or "/./", behaves the same. A writable packaged folder has no fallback. Another prefix, and a folder name that extends the packaged one, still fall back on their own cfg/cfg.ini.